Several streaming test files each define their own private helpers for writing a component to a byte string and for reading bytes back into a component. The picture and bitmap streaming tests and the form streaming tests carry near-identical copies that differ only in parameter types and in which write call they make. I want these tests to use one shared set of helpers for the plain write-and-read round trip, so the files stop drifting apart and new streaming tests can reuse the same code. The tests must keep checking exactly what they check today.

In the graphic streaming tests, `Written` takes a `TPictureHolder&` and an optional ancestor pointer. It calls `WriteDescendent` into a `TMemoryStream`, rewinds to position 0, and reads back `Size()` bytes as a string. `ReadInto` takes the bytes and a `TPictureHolder&`, wraps the bytes in a `TStringStream`, and calls `ReadComponent`. The form streaming tests have their own `Written(TComponent*)`, which uses `WriteComponent`, and their own `ReadInto(const String&, TComponent*)`. The two files do the same job with different signatures, and any fix to one has to be copied by hand to the other.

I'll put one writer and one reader in a shared test-support header under a common namespace. Each file pulls them in with using-declarations, so call sites stay short. The shared versions take a `TComponent*`, the form tests' signature, because that covers both files. The graphic tests then pass `&holder` and `&copy` instead of references. That is a mechanical edit at every call site in the round-trip, bitmap, empty-picture and unknown-class tests.

The awkward case is the ancestor. Only the graphic tests write a component against an ancestor, to show that an inherited picture or bitmap writes no `.Data` property and a changed one does. I don't want the shared writer to grow an optional ancestor parameter for this one file. So I keep a small local helper, `WrittenAgainst`, that takes both holders by reference and always has an ancestor. It writes with `WriteDescendent` into a `TStringStream` and returns `DataString()`. That drops the rewind-and-read step, since `DataString()` should hand back the whole buffer whatever the position. Making the ancestor non-optional also stops this helper from overlapping with the shared one.

One thing needs a look. The graphic tests with no ancestor used to go through `WriteDescendent(&Holder, nullptr)`. After the switch they go through whatever the shared writer calls, probably `WriteComponent`. I need to confirm that `WriteComponent` writes the same bytes as `WriteDescendent` with a null ancestor. The assertions search for exact byte sequences: the length-prefixed `"\x0CPicture.Data\x0A"` and `"\x0B" "Bitmap.Data\x0A"`, the class name followed by the saved bytes, and the `"\x07TBitmap"` run that the unknown-class test rewrites to `"\x07TBogus1"`. Any difference in the root header or filer flags would break these. I also need to check that reading into `&copy` through `TComponent*` still reaches the holder's own defined-property handling. It should, since `ReadComponent` already receives a base pointer.

Other files are involved. The shared header has to exist with both functions in the namespace the using-declarations name, and the form streaming tests drop their local copies in the same pass. The build needs to see the header from both test files. Any other streaming test with its own copy of these helpers could move over later, but that is not required here.

For testing, the existing assertions are the specification, so I'm not adding new cases. Every graphic and form streaming test should pass unchanged apart from how the helpers are called. That includes the ancestor cases, where `same` written against `ancestor` contains no `.Data` and `changed` contains both `Picture.Data` and `Bitmap.Data`. It also includes the unknown-class test, which still expects `EClassNotFound` with the message "Class TBogus1 not found". If any byte-level search starts failing, that would show the shared writer does not behave like the old `WriteDescendent` call.